When a batch copies files into a folder, each copy is written under a hidden name and later renamed into place. Two problems follow when something else writes to the same folder at the same time. A second batch, or a second instance of the program, deletes the first one's hidden copies while they are still being written, because it treats them as leftovers. Also, every copy is renamed over whatever sits at its destination, so a file that appeared there meanwhile is silently replaced.

What is wanted: only truly abandoned hidden copies are cleaned up. A copy meant as a new file never overwrites a file that appeared since, and the user is told why. A copy that does replace a file keeps what that file had. Callers can also tell whether another copy into a name is still under way.

Today `CopyBatch::add` calls `createTemporary` for a hidden sibling named after the destination plus `kCopyMark` and eight random hex digits. It pumps the source into it, closes the descriptor, and records the path in `m_staged`. Before that, `removeLeftovers` deletes every hidden entry that `LeftoverShape` matches, meaning the right prefix followed by eight hex digits. It never asks whether anyone still has that file open. `commit` calls `syncfs` once per file system, opening one copy's folder on each to do so, and then `rename`s each temporary over its destination unconditionally. `createTemporary` also `fchmod`s the new file to the mode of whatever it would replace.

The cause is that a hidden name alone says nothing about whether its writer is alive. A finished-but-uncommitted copy also has no open descriptor, so nothing marks it as in use. The staged file side of the program is moving to a shared `HiddenTemporary` that keeps the file open and locked while a write is under way. It can tell a held write from a dead one through `writeUnderWay` and `removeIfLeftover`, and `putInPlace(replace)` can refuse to take a name that already exists. I'd rather reuse that here than keep a second, weaker temporary scheme with its own name shape. So `createTemporary`, `LeftoverShape`, the local `Descriptor` and the random-digit naming go away. Leftover matching uses `namePrefix` and `isWriteOf`, and cleanup goes through `removeIfLeftover`. For callers that need to know whether a copy into a name is still being written, `copyUnderWay` checks the hidden entries of a folder the same way.

Holding the copy open until it is put in place is what keeps it locked, but it costs a descriptor per staged file. A large batch could exhaust the process limit. I cap the staged set at `kMostHeld`, 200. Once `add` reaches it, the staged copies are put in place early through a new `putStagedInPlace`, which `commit` also calls. Since every copy now has an open handle, the sync can `fstat` and `syncfs` that handle directly. That drops the folder opening and the path `stat` that could fail with ENOENT if the name moved.

`add` gains a `CopyOver` argument. With replace, the destination is `stat`ed and `keepOwnership` carries over what the replaced file had. Without it, `putInPlace(false)` fails with EEXIST if a file arrived meanwhile. That case gets its own message, "another file took its place in the folder meanwhile", while other errors keep "the copy could not be completed (…)". Read failures and short writes still map to the read message and `kDiskFull`. Sync errors still map through `diskFull` as before. Only copies whose outcome is `Copied` move into `m_staged`. Any other `HiddenTemporary` is dropped, and the now-defaulted destructor relies on it to clean up, which probably means removing its unfinished file. I should confirm that in its implementation.

Other things need to change alongside this. The header's `Staged` must hold the `HiddenTemporary` by pointer plus a replace flag, and must declare `putStagedInPlace` and `copyUnderWay`. Every caller of `add` must pass the new argument; the export code and its tests still need a look to choose replace or new correctly. The `hiddenname.h`, `QSet` and `QRandomGenerator` includes are no longer needed here.

Tests should pin down several things. A hidden copy that another `HiddenTemporary` holds survives `removeLeftovers`, while a dead one with the same shape is removed. A non-replacing copy whose destination appears before commit fails with the new message and leaves the other file intact. A replacing copy still overwrites. A batch larger than 200 files completes with every result correct and nothing hidden left behind.